A stop during delivery sometimes loses one job's record: a job the printer has just taken ends up in neither the working list nor the history. The stop-during-delivery test is skipped for this reason unless it is run by hand. The record must survive every stop, and the test should run in the normal suite again.

The test AStopLosesNoRecord is skipped unless NUBISCOPE_RUN_STOP_TEST is set, and it carries a note about an unfound fault that loses one record. The cause is on the job manager's shutdown side. The working list file keeps only jobs still to be sent, and the destructor moves only jobs in a final status to the history. A job the printer or service has taken but whose result has not come yet (status 0, or any non-negative status) is not final, so it is written to neither file. The fix belongs in that destructor loop: also move jobs with status >= 0 to the history, as they stand. That way the test can stop skipping rather than being loosened.

There is one edge case in the test's count. A stop that lands between connecting and the first byte leaves a complete but empty connection at the simulated printer. Nothing was printed and the job still waits, so an empty, complete connection must not count as printed. Only complete connections with data should feed the printed set. The test then pins down that every printed stream that left the working list has exactly one history record.